The reel timeline sizes every take from the duration stored in the library, not from the recorded files. When a file is a little longer or shorter than that number, exported clips either run past the end of the media or cut off the end of the take. Picture and sound of one take can also differ in length, but both get the same length today. The timeline should take each take's length from its files and fall back to the stored duration only when a file cannot be read. The whole timeline must stay within its frame limit.

Right now `ReelTimeline::build` computes one value, `frameCount(take.duration)`, for each take. `addMedia` gives that value to both the video and the audio entry, and `speechSlices` cuts the take using the same stored duration. The stored duration is a wall-clock measurement taken when recording stopped, and the recorder's files do not match it exactly. Video is a whole number of frames, and the audio track has its own sample count. So the timeline can promise frames a file does not have, or leave out frames it does have. The FCPXML exporter is also moving onto this timeline instead of keeping its own copy of the take logic. It will then read asset lengths and clip bounds from here, so they have to be right here.

I want the files to decide. I will split the current helper into two steps. First, `usableFile` checks that the name is bare and the media is usable, and returns only the path. Second, a separate step reads the movie index for the relevant track kind. For video at a constant sample duration that matches the timeline rate, the frame count is exact: `presentedDuration / sampleDuration`. For audio, and for video that is variable or at another rate, I convert the presented duration in the track's timescale to the timeline grid, rounding to the nearest frame. If the index fails to read, has no track of that kind, has a zero timescale, or has a non-positive presented duration, I return none. The stored duration then fills in for that file only.

I considered a simpler route: keep the stored duration and clamp clips to the file length afterwards. I am not taking it. Assets would still declare a wrong duration, and the speech slices would still be laid out against the wrong end time. It is better to decide the take's length once, before slicing. That length is the video's frame count when there is a usable video file, and the audio's otherwise. I convert it to seconds and give it to `speechSlices`. Each media entry still keeps its own measured length, so an asset's declared duration matches its own file even when picture and sound differ. Media entries also need to say whether they are video, because the exporter no longer works that out from the take. The `Media` struct therefore gains a flag, and every place that builds or reads it needs a look.

The cap on the whole timeline used to sit in the exporter as `mostTimelineFrames`, and it belongs here now, as `mostFrames`. Once the timeline has reached that many frames, no more takes are added. A slice that would cross the limit is cut to the frames that remain, and the existing `length <= 0` check then skips anything left empty. One thing to check: `gridFrames` multiplies the presented duration by the frame rate before dividing. I should confirm that an absurd duration from a damaged file cannot overflow that product, or else bound it.

Some edge cases matter. A take with only audio gets its length from the audio track. A take whose video index cannot be read falls back to the stored duration even if its audio index reads fine; that is a deliberate choice, so picture and take length do not disagree. A take with no usable file still takes no room on the timeline.

Tests should cover several things. A take whose stored duration differs from its files should get clip and asset lengths from the files. A 30 fps constant-rate video should give exactly its sample count. An audio track whose length falls between frames should round to the nearest frame. An unreadable or missing index should fall back to the stored duration. Takes beyond the frame limit should be dropped, and a slice crossing the limit should be shortened so that it ends exactly at the limit.